The workout and history screen sources use inconsistent include ordering and line wrapping. Project headers sit in blank-line-separated groups placed before the Qt headers, and some long calls and statements are wrapped by hand in ways that don't match the rest of the codebase. We want these files to follow one consistent formatting style, so diffs stay clean and reviews focus on behaviour.

In the countdown view controller, the include block currently lists its own header first. Next come the project headers, broken into several small blank-line-separated groups: workout, shell, then dispatch and ui. The Qt headers QEvent, QLabel and QVBoxLayout come last. In update(), the vibration check and the HapticManager impactOccurred call sit on one long line. The same inconsistent grouping shows up in the sibling files in workout/screens and history/screens, and in three headers. Apparently this is hand-ordered, not tool-ordered. I'll apply one layout everywhere: own header first, then system and Qt headers, then a single alphabetically sorted block of project headers.

In update(), I'll put the body of the vibration condition on its own line instead of leaving it on one long line. I'm keeping braces out of it, so the statement stays exactly as it is. The other files get the same treatment: rewrapped lambdas, initializer lists and short constructor bodies. This is purely cosmetic. Include order could matter if some header depends on an earlier include, so every touched translation unit needs to be rebuilt. No new tests are needed. Building cleanly and running the existing suite unchanged is the check.